Screens that edit several batch lists beside their own controls cannot reuse how the grid-editing screen works. They cannot get its plain-text cell editing, and they cannot reuse its steps: begin editing (start a row when the list is empty), write all held changes at once, or discard them. Each such screen would have to copy that behaviour and could drift from it. These screens also need to add and remove entries in place from the keyboard while a grid is editing. Down on the last row should start a new entry, and Ctrl+Delete should remove the current one. The existing grid-editing screen must behave exactly as it does now.

Today `GridEditScreen` does everything inline. Its constructor builds a `DataGrid` over `list_` and sets a `TextCellDelegate` on it. That delegate lives in the file's anonymous namespace, so no other screen can reach it. `beginEditing` runs a lambda through `quietly` that appends when `list_->isEmpty()` and calls `edit()` otherwise. `saveChanges` calls `updateBatch()`. `cancelChanges` calls `cancel()` and then `cancelBatch()`. This is the right behaviour, but it is tied to a screen that owns exactly one list, a tool bar and a row of boxes.

A screen that edits several lists next to controls of its own does not fit that shape. Subclassing `GridEditScreen` or stretching `GridEditDescriptor` would drag in the single-list machine. So I am pulling the pieces out as free functions in the same file, declared in the header. One builds the grid with the text delegate. The other three each take a `Dataset&` and do begin, write or discard. `GridEditScreen` then calls the same functions. Its behaviour stays identical, including the `quietly` wrapper around the begin step. The multi-list screen can't drift from it later, because both use one definition.

The entry keys need to sit on the grid without a `DataGrid` subclass, so I use an event filter parented to the grid. Its lifetime then follows the grid, and `addEntryKeys` is the only way to install it. That keeps the `static_cast` of `watched` to `DataGrid*` sound. It is opt-in, because not every list should let the user add and delete rows in place. `GridEditScreen` does not install it.

The filter reacts only to `KeyPress`, and only while `editTriggers()` is not `NoEditTriggers`, which I take as the grid's editing state. A browsing grid keeps plain navigation. Down with no modifier on the last row first commits the open cell, then runs `checkBrowseMode` and `append` under `reportErrors`. A failing post is then shown instead of silently appending on top of a bad row. Ctrl+Delete (exactly Ctrl) commits and then deletes the current row if the list is not empty. Both keys are consumed. Every other key falls through to the grid.

Some edge cases need care. In an empty list the current row is probably -1, and `recordCount() - 1` is also -1, so Down appends the first entry. That is what I want. Shift+Down, or Down on any earlier row, is left alone. A Down coming from the keypad may carry a keypad modifier and not match; that still needs a look. Ctrl+Delete on an empty list does nothing and still eats the key. The header also needs a short comment describing these helpers for their callers.

Tests should pin down the following. Down on the last row of an editing grid appends a row and moves to it, while Down elsewhere only moves. Neither key does anything when edit triggers are off. Ctrl+Delete removes the current row and is harmless on an empty list. A failing post on Down shows an error and appends nothing. `GridEditScreen` still begins, saves and cancels exactly as before.